Several benchmark programs start helper processes such as the MSS simulator, curl and Xvfb, and each one carries its own copy of the same small routines. One finds the folder of the running executable, and one turns a list of strings into a null-terminated argv for posix_spawn. These copies can drift apart, and each new benchmark would need another. The shared benchmark support should hold these routines once, and every program should use them. The code should also be brought into line with the project's usual formatting so the bench sources read consistently.

Right now the transfer benchmark defines a file-local SelfDirectory. It reads /proc/self/exe into a 4096-byte buffer, keeps the read length when readlink returns a positive count, and cuts the path after the last '/'. The benchmark uses this to find the mss-simulator program that sits beside it in the build folder. The same file builds an argv vector by hand twice, once for the simulator and once for the curl command line. Each time it pushes arg.data() for every string and then appends nullptr. The Xvfb helper header repeats that argv loop a third time.

These are duplicates and nothing more. They are not separate designs, so they belong in the header that already collects bench helpers such as Median, Meter and Interleave. I'll add SelfDirectory and Argv there as inline functions in namespace bench, and add the unistd.h include the header needs for readlink. The Xvfb header then includes BenchSupport.h so it can call Argv. Its call is unqualified, and it still needs a look to confirm it sits inside namespace bench, or else it must be written as bench::Argv. In the transfer benchmark, both call sites become bench::Argv(args), and the simulator path becomes bench::SelfDirectory() + "mss-simulator".

One trap with Argv is lifetime. The char pointers point into the strings of the caller's vector. So Argv takes a non-const reference to std::vector<std::string>, which means it cannot be handed a temporary, and the strings must outlive the spawn call. Every current caller keeps args as a named local alive across posix_spawn, so this holds. I'll state it in the doc comment. I could have made Argv own its storage by returning a struct of strings and pointers. That adds a type for something three call sites already do safely, so I'm keeping the plain vector.

SelfDirectory keeps its current behaviour, including the edge cases. If readlink fails, n is not positive, the path is empty, rfind returns npos, npos + 1 wraps to 0, and the result is an empty string. The program name is then resolved relative to the working directory, as it is today. The readlink count is capped at sizeof self - 1, and the buffer starts zeroed.

While touching these files I'll apply the project's clang-format style throughout. That reflows the curl argument list to one item per line, and rewraps the error fprintf and the Interleave calls so the call name stays on the first line and the lambdas follow. It also reflows the Interleave declaration itself, moves the fcntl.h include into alphabetical order in the XSLT bench, and rewraps a few long expressions there and in the getreq bench. None of these formatting changes alters behaviour.

There is no logic to test. The check is that every bench target still builds and behaves the same. The transfer bench should still find and start mss-simulator from its own folder, its curl run should still exit cleanly, and the Xvfb helper should still pick up a display. A small unit check on Argv would be worth having: it should return args.size() + 1 entries, with nullptr last and each entry equal to the matching string's data().